The block scanner hands each read block, or each piece of a file's block as it arrives, to a caller-supplied examination through a type-erased wrapper. This happens many times per file, and the wrapper can add allocation and indirection. Callers should keep passing any callable the same way, including one that keeps and updates its own state. Scanning output and progress lines must not change.

Today `scanInBlocks` takes a `const std::function<void(SearchBuffer &)> &` and calls it once per whole block, or once per piece. Building that wrapper from a capturing lambda may allocate, and every call goes through its type erasure. Moving the whole loop into a header template would remove that cost, but it would drag the reading and caching logic out of the source file. Instead I keep the non-template definition and change it to take a plain function pointer plus a `void *context`. I also add a small template overload in the header that takes any callable by forwarding reference and passes its address along with a captureless trampoline. `std::remove_reference_t` keeps const on a const callable, so a const `operator()` still works. The `const_cast` only strips const to fit the `void *` parameter. The callable lives at least for the duration of the call, so taking its address is fine. A four-argument call always picks the template, so existing call sites read the same.

`<functional>` drops out of the header and `<type_traits>` comes in. The definition passes `context` to both examine calls. A test should pin down that the examine count per block and per piece, and the progress lines, stay the same. It should also check that a stateful callable's changes are visible afterwards, which shows it is used by reference and not copied.